The Hurst exponent indicator gives a different value for the same window depending on its level. When a chunk is flat at a value like 0.7, whose copies do not average back exactly, the chunk ends up counted, and the exponent shifts. A flat chunk has no spread and should always be left out, whatever its level, so that shifting a window leaves the result unchanged.

In HurstExponent::push each chunk of length u is summed and divided by uf to get its mean, and then the deviations from that mean feed the range and the spread. For a flat chunk, u copies of 0.7 summed and divided by uf can land an ulp away from 0.7. The deviations are then tiny nonzero residues, and their range-over-spread ratio is an arbitrary number. So the chunk probably slips past whatever check later skips chunks without spread, and it pollutes the average. At a level like 0.5 the mean comes out exact and the chunk drops out correctly. I detect flatness directly while summing, by comparing each value to window_[start], and I skip the chunk before computing the mean. A tolerance on the spread would instead need a scale chosen to suit every level. The test puts a flat first half at 0.5 and at 0.7, with the second half shifted by 0.2. It pins down that the exponent agrees to within 1e-12 for both 2 and 3 chunks.